When a union result goes through a temporary sort table, every column that is also a sort key has its value stored twice in each row: once as the key and once again as a separate stored column. Only long text keys split into pieces are read back from their key today. This wastes row space and brings wide unions closer to the temporary table's limits for no reason. Each key column should be stored once and read back from its key. Long values kept whole in an ordering's sort file should keep working as they do now.

In SortTable each entry in the order becomes a key column, and the choice of where a column is read from comes down to c.column. Today it is nullptr for every key. The one exception is a text key longer than PLN_KEY_PIECE that is not inFile: that case sets c.column to col and marks keptWhole[index], so the column reads its value back from the pieced key. Any other key column leaves keptWhole unset. Because the table keeps every column of the node, such a column probably gets a stored column of its own as well, so its value sits in every row twice. The pieced-text case already shows that a key can serve as the column's storage, so the general case can do the same.

My plan is to set c.column to col and keptWhole[index] for every key whose column is not inFile, right where c.column is chosen, and to drop the special case inside the pieces branch, which then adds nothing for keys. Keys of long LONGVARCHAR/LONGVARBINARY values that an ordering keeps whole in its sort file stay at nullptr, because the column reads those from the file, while the key still sorts on its pieces. Non-key columns keep c.column as col, but a long non-key text column that is not inFile no longer gets keptWhole[index] set. I also need to rewrite the comment above SortTable so it says that a key is where its column is read.

Things to check: reading a column back from a descending key has to return the original value rather than the inverted sort form, and NULLs and fixed numeric types have to come back intact. That code path probably needs a look, since until now only ascending or descending pieced text took it. Tests should cover unions with ORDER BY on short text, numeric and nullable columns in both directions, an allColumns DISTINCT-style union, and a long-text key both in and out of the sort file. Each should confirm the returned values and that rows no longer carry the duplicate.